A page from the API whose body holds one enormous string or number can cost as much memory again as the body itself, and more while the value is built up. The JSON reader collects each value whole before handing it on, however long it is. No real API value (a name, a code, a pagination key) comes close to that size. Such a page should be refused early with a clear "value too long" error instead of being parsed. The ceiling for reading the "message" of refusals also looks too generous and should be reconsidered.

Today readPage hands the body straight to nlohmann::json::sax_parse with a PageReader. That reader limits nesting through kMaxRowDepth but has no limit on the length of a single string or number, because the parser accumulates each token completely before any SAX callback sees it. So a single giant string costs its full size again, plus buffer growth. kMaxRefusalBytes is also 64 MB. Escape codes written as JSON escapes grow about threefold, so seven megabytes of them come to roughly twenty, and 32 MB is still enough to read refusals for their message while halving the ceiling.

The fix belongs before parsing, not inside the SAX callbacks. By the time a callback sees the value, the cost has already been paid. I will add one pass over the bytes, checkValueLengths. It tracks whether it is inside a string and whether the previous byte was a backslash. It resets the run at a quote, and outside strings it also resets at structural characters and whitespace. Any other byte extends the current run, and a run past kMaxValueBytes (64 KiB) throws ApiError BadAnswer "長すぎる値があります" with the limit in bytes. Numbers and bare literals such as true and null count as runs outside strings, which is harmless at this size. An escaped quote must not end a string. Escapes count their raw bytes, which is conservative. The pass is linear and allocates nothing.

The readPage comment in the header should say that such a page is refused before any row is read. The test fixture's paddedRows currently pads the first row with one long "Pad" string. That would now trip the check, so the padding must be spread evenly across all rows. The pages test should gain a case with a 70000-byte string value, expecting no rows, no key and the new error text.